When a job is checked before it runs, its refusals do not match what a real run refuses. The device, lock level, fuse, serial-fuse, serial-number and data-file checks are a separate copy of the planner's rules, so the wording differs and some cases can slip through. A job built only from trilo-cli options is reported with job-file keys such as "Flash" instead of the option the user typed. The serial-over-image setting is also lost when a job is saved and read back. The check should refuse exactly what a run refuses, name what the user actually gave, and keep `SerialOverImage` in the job file.

Today `jobRefusal` keeps its own list of rules. It checks that the device has EEPROM, that `LockLevel` is within `device.lockLevels`, that fuses are offered and their names known, that the serial fuse exists, that the serial number fits within `eepromSize` or `flashSize`, and that `encodeSerial` accepts the start value. A local `dataFileRefusal` stats the flash and EEPROM files. Each refusal carries a `const char*` job-file key. In `jobOf`, the caller decides that the refusal is about a file by comparing the key with "Flash" or "Eeprom". Meanwhile `planRequest` sits next to `ProductionRun` and feeds `makePlan` the same job for real runs. So there are two sources of truth, and the messages already differ: the planner reports the serial overflow as an address in hex with its byte count, while the job check reports it in decimal.

Rather than patch the copied rules one by one, I'll move `planRequest`, together with its small `write` helper, into the job-file code and declare it in the job-file header. `jobRefusal` can then ask `makePlan` and run `checkInput` on every step. That way the job check refuses exactly what a run refuses, with the run's wording. `dataFileRefusal` goes away, and `notAFile` in the file-reading code picks up its stricter cases: the system reason for a failed stat, and refusing anything that is not a regular file. Anything that reads a data file benefits from that.

A few things don't map cleanly onto the planner. Unknown fuse names are lost once `jobFuseByte` folds them into a byte, so that check stays ahead of planning. It only applies when the device offers fuses at all; a device without fuses is left to the planner. `encodeSerial` is about the number's value, not where it sits, so that check stays after planning. A refusal from `checkInput` of kind File should name the step's origin, meaning the write that asked for the file. Other refusals name their own origin. The text may be the longer `message` when there is one, trimmed of trailing blanks and exclamation marks, since it is quoted after a key. The refusal also needs a `file` flag, which replaces the caller's string comparison.

Keys become `std::string` and depend on `optionNames`. `jobOf` passes `!o.job`, so a job that no file holds is reported by its trilo-cli options. In `planRequest`, a write that exists only for the serial number, with no data file, should be named by the `Serial` key or `--serial` rather than by `Flash`/`Eeprom`. Otherwise the user would be told about a key they never set.

`SerialOverImage` also has to join the key list, and be read as a boolean and written back, so that a saved job keeps `serialOverImage`. The planner's `SerialField` already takes it, so it now matters for the check as well.

For tests: the job-file fixtures use an empty `.hex`. The planner probably refuses an image with no data, so the fixtures need a real data record. The serial overflow case should expect the planner's "číslo na adrese 0x07FF (2 B) přesahuje". The serial-fuse refusal for 89C2051 should still read "nemá pojistku", and that needs checking against the planner's text. A round-trip test should show that `SerialOverImage` survives a write and a read. It is also worth pinning that an option-built job reports `--write`, not `Flash`, and that a missing data file comes back flagged as a file refusal.